In the interrupt-during-server-wait end-to-end test, two statements run past the project's line-length limit: the loop that counts transcript entries and the call to RunLodkitInterrupted. They should be rewrapped to fit the formatting style, keeping the test's behaviour exactly the same.

The test builds a `waiting` lambda. It counts transcript entries whose text starts with `row.asked` and returns true once the count reaches `row.times`. It then calls `RunLodkitInterrupted` with the source address, the destination, a clone path and `-Verify`. The loop body is written on one long line and the call's first line runs past the limit, so the formatter or a line-length check flags them.

The fix is only layout. I move the loop body onto its own indented line, keeping the comparison `rfind(row.asked, 0) == 0` as it is. I break the call after the opening parenthesis, so the argument list, `folder_.path()` and `waiting` wrap under a continuation indent. I am not adding braces or pulling out helper variables, because that would go past a formatting fix. No logic changes, so the existing assertions on `timedOut`, elapsed time and exit code 130 still cover the behaviour. Other long lines elsewhere in the file probably deserve a check under the same rule.